When a tall, narrow picture lands on a texture page, the space beside it is largely lost. Each later picture of ordinary size is placed above it, or in a single row next to it, so the area above those pictures stays empty. A page that could hold a light ray plus close to a hundred small squares opens a second page much sooner than it needs to. Packing should let later pictures stack into the room beside a tall one, so each page holds more and fewer textures are created. Every picture must still land whole on one page.

Today `placeOnPage` packs each page into shelves. A picture goes on the lowest shelf that holds it, but only if that shelf is at most one and a half times its height (`shelf.height * 2 <= h * 3`). Failing that, a new shelf opens at `nextShelfY`. Only when no new shelf fits does it fall back to any shelf tall enough. A 742-high ray opens a 742-high shelf. Each 102-high square fails the waste test on that shelf, so the squares open new shelves above the ray until the page height runs out. After that they go on the ray's shelf in one row, because a shelf only advances in x. Everything above that row, beside the ray, is wasted. This is why a second page opens early.

Dropping the waste rule would not fix this. The squares would go beside the ray, but still only one deep, since a shelf has a single x cursor. I want columns to stack, so I am replacing shelves with a skyline: a list of segments, each holding an x, a filled height y and a width, that together cover the page width left to right. The page starts as one segment at height zero. For each segment start whose span of w still fits, the base is the highest y among the segments under that span. I keep the spot whose top, base + h, is lowest. Because the comparison is strict, the leftmost spot wins a tie. If no top is within `PAGE_SIZE`, the picture does not fit and the caller moves on. That also covers a picture wider than the page, since the loop never runs. Spots always start at a segment's x, so no segment straddles the left edge. Covered segments are replaced by one segment at the new top, a leftover on the right keeps its old height, and equal-height neighbours merge so the list stays short. The cost is that holes under an overhang are never reused. For a picture atlas that is acceptable, and it is far simpler than a maximal-rectangles packer.

`Page` loses `shelves` and `nextShelfY` and gains the skyline, seeded with one full-width segment. Anything else that reads those two fields needs a look. The font atlas has its own `Shelf` struct inside `FontFace`, and it keeps using that.

A test should load the 98×740 ray, then keep adding 100×100 squares until a second page opens. It should check that at least 90 squares share the first page, and that every picture before the one that overflowed sits whole on that page with its border intact. Existing tests, such as the one where a full page opens another, must still pass.